The memoised item scan should keep giving the same marks as the plain walk when the driver writes codes between item walks. The equivalence test never checks that. The scan's fill-back pass also builds a throwaway list on every call, which should not be needed.

Today checkParagraphIsItems walks forward from start until it reaches an entry whose listEnd is known. It pushes every item it passes into a std::vector path, then goes back through path and copies that listEnd into each entry. The items passed are already linked by nextItem, which the loop fills in as it goes. So I can start at start, follow nextItem until I reach x, and set each entry to listEnd, read once from cache.entries[x]. That drops the vector and the <vector> include. Two edge cases need checking. If start is already known, the loop body never runs. If the walk stops by setting listEnd to x and breaking, the new loop ends at x, as the reverse loop did.

The test in ScanEquivalence shuffles the starts and runs both walks on each one. What it misses is the driver writing codes between those walks. I want it to sometimes set a random paragraph's point to kSentence in both the fast and the plain model after a walk. This pins down that a code written between walks does not hide an item that a later walk marks again. The test must also still compare the two dumps after every round.